Once a delayed reconnect's sleep ends and the reconnect actually starts, the service still reports a reconnect as pending. Callers and tests that check for a waiting reconnect get the wrong answer. The documentation of connectFinished also overstates when it is emitted.

Today hasReconnectPending() simply checks m_reconnectTask.has_value(). In runReconnect the task sleeps, bails out if cancelled or if self is gone, and then awaits self->connect() without ever clearing the optional. So for the whole connect attempt, and after it, the service claims a reconnect is still waiting. The fix is to reset m_reconnectTask right after the cancellation check and before calling connect. Reaching that point without a cancel means no newer reconnect replaced this task, so the slot still holds this task and clearing it cannot drop someone else's. I also want to document that hasReconnectPending() goes false once the reconnect starts.

While I'm here, the connectFinished comment says it fires after every connect() attempt. That is probably wrong: an attempt superseded by a newer connect() seems to end without emitting it. I'll reword it to say it fires when an attempt ends connected or failed, and not for superseded attempts. A test should check that hasReconnectPending() is true during the delay and false once connect() has begun. It should also check that cancelling a reconnect with a newer one leaves the newer one pending.